The quick-kill and quick-defence search tests each carry their own copies of the same helpers: hash-table clearing, counting the points that reach a score threshold, and building a scattered test position. The two copies of the position differ only in which side owns the stones, so they can drift apart without anyone noticing. I want one shared copy that both suites use, with no change to what the existing tests check. The quick-kill suite also lacks a test for a win that is reached only through a chain of fours, which shows whether depth limits behave correctly.

Right now the quick-kill test file defines `clear_hash_tables`, `points_at_least` and `scattered_position(int rule)` in anonymous namespaces. The quick-defence test file has its own `clear_hash_tables`, an identical `points_at_least`, and a `scattered_position()` that draws the mirror image. The quick-kill version puts the picture on `qp`, adds a closed three of the opponent at column 14 (2s at rows 9 to 11 capped by a 1 at row 8), and then copies `qp` into `un`. The quick-defence version draws the exchanged picture straight onto `un`, with the engine's closed three there. Apart from that the two boards are the same pattern, so keeping two hand-written copies invites drift.

I'll move these helpers into a shared test-support header under a `threat_test` namespace. Each suite pulls `clear_hash_tables` and `points_at_least` in with using-declarations, so the existing call sites don't change. The scattered position becomes one function taking the rule and a second argument that probably selects which side owns the pictured stones. The quick-kill generator test calls it as `scattered_position(2, 2)`, the freestyle check calls `(1, 2)`, and quick-defence calls `(2, 1)`. I'm choosing a parameter over two named variants because the picture is genuinely one board with the colours swapped. A second copy would bring back the same duplication.

The main risk is that the shared builder has to reproduce both old boards exactly. The generator tests compare list lengths against `points_at_least` over `jiazhi`, and they assert exact thresholds, so a stone that moves or a `qp`/`un` mismatch would shift counts quietly. I need to check that `qp` and `un` end up as each suite expects, including the `un` copy the quick-kill version made. I also need to confirm the freestyle check still sees no decisive point, so that `MOC(0, 3)` stays 0 at `DEPTH` 6.

Separately, the quick-kill suite has no test of iterative deepening on a pure chain of fours. I'll add a position where a split four at (9, 8) forces the reply at (8, 8), and then (9, 7) makes two fours, with no threes along the way. That keeps the line purely forcing, so the only thing that decides whether the win is found is the depth.

The test runs table-driven over `max_depth` values 4 and 6, using `kill_settings(10, max_depth)`. With 4, the sequence of four, answer and double four ends before the five can be played, so the first iteration can't prove the win. I expect an empty output, `jz[9][8]` equal to 0, and `break_depth1` equal to 4. With 6, the second iteration proves the win. I expect `WIN_MESSAGE`, `jz[9][8]` equal to 10500000, and `break_depth1` equal to 6.

Each case rebuilds the position and clears the hash tables before it runs, so nothing cached from the shallower run can make the deeper one pass for the wrong reason. The `why` string goes onto every expectation so a failure names which iteration broke. Pinning `break_depth1` alongside the message matters: it checks that the win comes from the depth-6 iteration and not from an earlier one or from a stray move.